Checking a loaded data file lets two kinds of bad value through. A combobox option on a display-only field, such as a CmbSelCmd value not in its list, goes unchecked. A UnitType naming another measurand than the file's own is also accepted. Both should be reported as problems before anything is written to the device.

In checkLoadedFields, every field that may be left out or carries FlagDisplayOnly is skipped as a read-out. That is right for plain read-outs, but some combobox fields are display-only and still get written. So an option outside its list, like CmbSelCmd=999, never reaches validOption. I compute whether the field is a combobox first. The display-only skip then applies only to non-options, and the option flag picks validOption or fitsItsField. Fields that may be left out are still skipped.

UnitType needs one more rule. A write sets the module up for the measurand of the file's extension, so a file whose UnitType names another measurand cannot be honoured. Its trimmed integer content has to equal ListValueOf(m.program.state.Measurands, m.cal.Measurand). This is added to the existing option check rather than replacing it. Tests should pin down that CmbSelCmd=999 and "UnitType=1 (Temperature)" in a pressure file are both refused, and that an edit of CalcMethod to a valid option still writes.